The archive configuration code builds its error messages from Italian text written inline at each throw: negative identifiers, folders that cannot be created, paths with no local folder, refused paths, volumes not configured at a position, and volume size errors. Other parts of the project do the same, some in Italian and some in English. That makes the wording hard to review, keep consistent or translate. I want these messages kept in one place per module and the throw sites to refer to them. What the user sees and when the errors are raised should stay the same.

Today each failure path in this file writes its own literal. CheckId throws with "Identificativo negativo: " followed by the id. CreateLevel throws "Non posso creare la directory" with the local path in quotes. TArchivePathMap::ToLocal throws "Nessuna cartella locale per il percorso" when there is no mapping and no unmapped base, and "Percorso non ammesso" when a part is "..". PathDirVolume throws "Volume non configurato: posizione" for an index out of range. Dimensione throws "Errore in dimensione del volume" with the statvfs error text. None of this is wrong as behaviour. The problem is that the wording is scattered and cannot be changed or checked without finding every call site.

I will give the archive config module its own messages header, included here and also in the settings code that shares this module. I will replace each literal with a named constant in a msg namespace. A single project-wide table would make every module depend on one header. The other modules are getting their own headers too: pacs, db, print params and the viewer remote. The delimited-text writer probably moves its local msg namespace into its module's header. Per-module headers fit that pattern.

I will keep the split between the fixed prefix and the dynamic part as it is. Each constant carries the opening text, including the opening quote or the ": " separator. The call site still appends the value and, where there is one, the closing "\"" or the "\": " before LastErrorText. The constants only need to work as the left operand of operator+ with a std::string. Every right operand here is already a std::string: std::to_string, local.string(), text. So plain const char* constants will do, and no temporary std::string is needed.

One naming point matters. PathDirVolume's message reports a position in the volume list. The pacs study code has a similar message that reports the volume number passed to FindIndexVolume. These are different facts, so they need two distinct constants, not one shared "volume not configured" string. I do not change any control flow: the conditions (id < 0, best > 0, part == "..", the index bounds, the statvfs result) stay exactly as they are.

Tests should check the full text of each exception. That means CheckId with a negative id, ToLocal with a path containing ".." and with an unmapped path when there is no base, PathDirVolume with -1 and with an index equal to the volume count, and ideally a CreateLevel failure. Checking the full text catches a constant that drops its opening quote or its trailing space. The other modules' messages deserve the same checks.